When several foundries make a font family of the same name, the font picker lists it several times under names like "Nimbus Sans [urw]". A preset face such as "Nimbus Sans" then matches none of those rows. The list should offer each family once, under its plain name, so saved choices still select it.

Right now the FontPickerForm constructor filters the installed families with isListedFaceName, then by scalable and japanese, and pushes each one into faces_ unchanged. The font database appends " [foundry]" whenever more than one foundry makes a family. So the same family turns up as several rows, and rowOf(faces_, preset.face) fails for the plain name. I'll strip the suffix with a new plainFamilyName helper and skip any name already in faces_. I only strip a trailing " [" … "]" found by rfind, and only when the name ends in ']' and the bracket isn't at position 0. A name like "Font [x] Pro" keeps its brackets.

The filters have to run before the duplicate check. A bitmap entry for a family, for example "[UKWN]" listed first, is dropped in trueTypeOnly mode and doesn't block the later scalable entry. A test should pin down that order, the repeated plain entries, the inner-bracket name, and that the preset selects row 0. I also want a check against the real installed fonts that no offered name ends in ']' and none repeats.